The secret-buffer code calls madvise from sys/mman.h directly to request huge pages. That ties it to one operating system's headers and flags, which gets in the way of a port. This OS-specific hint should sit with the project's other per-OS differences, and the buffer code should stay portable.

Right now detail::advise_huge_pages in the secret code rounds the buffer's start up and its end down to a 2 MiB boundary. If at least one whole huge page fits between them, it calls ::madvise with MADV_HUGEPAGE on that range and ignores the result, because the call is only a hint. That makes this file include sys/mman.h and depend on a flag that may not exist on other systems. The platform header already states its purpose: every OS difference is a small function, so a port only touches that header's sources. It also declares platform::advise_huge_pages, described as a hint and a no-op where unsupported.

So I am turning the detail function into a one-line forward, dropping the mman include, and pulling in core/platform.hpp. The alignment arithmetic and the madvise call move into the platform source, presumably unchanged for Linux and empty elsewhere. That platform source still needs a check. I am keeping the detail wrapper rather than changing callers so that nothing else in this file has to change. A test should confirm that buffers smaller than one aligned huge page, and unaligned ones, still behave the same, and that the code builds where MADV_HUGEPAGE is missing.